Some source files no longer match the project's formatter output. For example, the cSets initializer of SBrettleDispersionSet tables is wrapped differently from what the formatter produces. Bring the affected files back in line so a format check passes and real edits stop mixing with whitespace churn.

Right now cSets is a two-entry array of SBrettleDispersionSet. The 44.1k set holds the A1, A2, B1 and B2 diffusion coefficient chains. The 48k set holds the same four chains. The initializer opens on its own line and each inner brace group is indented by four spaces, which is not how the configured formatter lays out a braced initializer. I want the formatter's layout instead. The opening brace stays on the declaration line, each inner group aligns under the first brace, and each set's four pointers split two per line. The element order, the .data() calls and the 44k-then-48k order stay the same, so what the table means does not change.

The test file gets the same treatment. Section-banner comments are split, long initializers and EXPECT_NEAR calls are rewrapped, and a doubled blank line is dropped. That file also needs no change in meaning. Since nothing behavioral changes, the existing tests are the check: if they still build and pass, the meaning has not changed.